The upload addresses are fixed when the upload-pass manager is built, so they cannot change while the app runs. They should be changeable for passes that start later, and a pass that already holds the upload slot should keep using the addresses it started with.

Today `m_endpoints` is a const member of `UploadPasses`. `Worker::Run` reads it straight from `m_owner` each time it builds an `UploadEntry` row. Making the member assignable from the UI thread is needed, but not enough. A worker thread would then read a value the UI thread can overwrite mid-pass. That is a data race, and one pass could also send some rows to one address and later rows to another.

So each `Pass` gets its own copy of the addresses. `GrantLock` copies `m_endpoints` into `pass->endpoints` before it creates the worker thread. Starting the thread orders that write before anything the worker reads. The worker then reads only `m_pass->endpoints`. A pass still waiting in `m_waiting` picks up whatever addresses are current when it is granted the slot, which fits "passes that start from now on."

The header needs a setter and a getter, and the const has to come off the member. The setter should only be called on the UI thread, and I should check that `GrantLock` also always runs there. A test should change the addresses while a pass is running and check that its remaining rows keep the old addresses, then check that a pass granted after the change uses the new ones.